When a scan cannot be saved in the chosen folder and the pages go to the fallback folder instead, the user gets no notice, so a button press seems to do nothing. The user should see a message naming both folders, unless the status table turns that message off.

Today the output step reports the fallback with `kOutputFailedStatus` set to 206, and its detail text names both folders. `React` shows a notice only for `STATUS_NO_PAPER` and `STATUS_PRINT_FAILED`. An output failure is probably not surfaced at all, and 206 probably isn't the code the handler knows as an output failure. I'll make the output step report 232 and add `STATUS_OUTPUT_FAILED` to the cases that call `ShowNotice`. I still need to confirm that `STATUS_OUTPUT_FAILED` really is 232. Routing it through the status handler is better than having the output step show a notice itself. That way the status table's on/off flag still decides whether anything shows, and the detail follows the entry text, the same as for the other codes.

The handler test should use 232. With the entry on, it should get exactly one notice, "failed", a newline, then the detail. With the entry off, it should get no further notice. The full-folder and unwritable-folder output tests should expect 232 as the reported code. Both output fixtures carry identical `SavedFiles` logic and `Exists`/`AllExist`/`NoneExist` helpers, so I'll move those into the shared test utilities as `FilesIn` and friends and drop the copies.